The project's headers are being sorted into layered directories (core/base, core/data, core/booking_items, core/app, demo, ui/app, ui/widgets, ui/booking). This benchmark command still includes them by bare file name. It will stop compiling once the flat include paths go away. It needs to build against the new layout without any change to what it measures.

This benchmark file includes Cost.h, Connection.h, DbConn.h, FlexGrid.h, Globals.h, MenuItems.h, Schema.h, DemoData.h, Site.h, uiApplication.h, Startup.h, fmQMP460.h and uiMenuPage.h by bare name. That only works while every source directory is on the include path. The headers are moving into subdirectories by layer, and the other bench commands and the test support are switching to paths relative to the source root. This file has to follow, or it breaks once the build stops listing each folder.

Each header gets its new location. Cost and MenuItems go under core/booking_items, and Connection, DbConn and Schema under core/data. Globals goes to core/base, Site and Startup to core/app, and DemoData to demo. FlexGrid goes to ui/widgets, uiApplication to ui/app, and fmQMP460 and uiMenuPage to ui/booking. CommandRegistry.h and the Qt includes stay as they are, because they are not moving. Elsewhere PickRows now takes the connection explicitly, and some benchmarks now share a bench::ReadAll helper. I still need to check whether this file calls either of them. The test here is simply that the benchmark builds and runs with identical output.